The ambient-occlusion sweep treats every sky direction as equally important. Each cell that sees a direction gets its cosine scaled only by the fixed cosine units, so there is no way to weight one direction more than another. I want each direction's contribution to carry its own weight, so the same horizon sweep can accumulate weighted direction sets, probably including the sun-exposure work that is being added. Existing ambient occlusion must come out bit-for-bit the same when every direction has a weight of 1, so current results and tests stay valid.

Right now `ao_pass_of` takes a direction and stores it pre-multiplied by `cosine_units` as `scaled_direction`. `ao_grids::receive` dots the cell normal with that scaled vector and adds the truncated, saturated result to the cell's sum. `ao_step` carries the same scaled vector. `step_of` receives the unscaled direction as a parameter and uses it for `drop_per_step`. So the only scale applied to a visible cell's cosine is the constant `cosine_units`. Nothing per direction can enter.

The simplest extension would be to fold the weight into the pre-scaled vector. I would rather keep the direction unit-length and carry a separate scalar `units`, which is the weight times `cosine_units`, and multiply the finished dot product by it inside `receive`. That keeps the geometric quantity and the weighting apart. drop_per_step is already independent of the scale. Once the pass holds the plain direction, `step_of` no longer needs its direction argument and can use the stored one. I keep the parameter unnamed so the interface `trace_lines` expects stays the same.

The guarantee I care about is that weight 1 reproduces today's sums exactly. Scaling each component by `cosine_units` and then dotting is equivalent to dotting and then scaling, but only in general arithmetic. In floating point the two match bit for bit only because `cosine_units` is a power of two. A power-of-two factor is exact, so every product and every partial sum is scaled exactly, barring overflow or underflow. I'll write that into the comment on `receive` so nobody later changes `cosine_units` to a non-power-of-two and quietly shifts existing results.

Edge cases come next. NaN from a degenerate normal still passes through `saturating_int32` and becomes 0. A weight of 0 gives zero contributions, though the horizon still updates, which is correct because visibility does not depend on weight. Large weights push values toward the int32 saturation bounds, and that clamping is already handled. Negative cosines keep their sign, as before. Every caller of `ao_pass_of` now has to pass a weight. The existing ambient-occlusion caller should pass 1, and I need to check each construction site, plus anything that builds `ao_pass` or `ao_step` with aggregate initialisation, because the member order changes. The header comment at the top also needs to mention the direction's weight.

For tests, I want to pin down that an ambient-occlusion run with weight 1 matches the previous sums exactly across a terrain with mixed normals. A weight of 0.5 should give truncated halves of the unweighted cosine terms. Weight 0 should leave sums unchanged while shadowing behaves the same. A very large weight should saturate rather than wrap. A NaN normal should still contribute 0.